Drawing lines and polygon outlines on a surface is slower than it should be during repaints. Every segment first builds a temporary list of points, which costs a heap allocation, and it does a 64-bit division for each pixel before anything is plotted. Line and polygon drawing should plot pixels directly, with no per-segment allocation. The pixels drawn must be exactly the same as today, including how exact halves are rounded.

Right now `linePixels` reserves a vector of `steps` points. For each step it computes the minor offset as floor((2*i*m + n - 1) / (2n)) with a `long long` division. `Surface::lineTo` and `Surface::polygon` pass the result to `plotAll`, so each polygon edge allocates a list. I'll put the walk in a header template that takes a visitor, so the lambda inlines with no `std::function`. Reusing a shared buffer would still mean writing every point twice. `linePixels` stays as a thin wrapper that pushes into a vector, for existing callers and tests. `lineTo` and `polygon` then call `plot` directly with the resolved pen.

I'll also drop the division. The remainder starts at n - 1 and grows by 2m each step. When it reaches 2n, I subtract 2n and the minor coordinate advances. Because m ≤ n, it can carry at most once per step, so this reproduces the floor formula exactly. Zero length visits nothing, and the end point is still excluded. A tie (|dx| == |dy|) stays x-major. `steps` and the remainder are `long long` so that 2*steps cannot overflow. A test should compare `linePixels` against the old formula across all octants, ties, exact-half cases and zero length.